Demand node files have two demand values on each line, in fields 4 and 5. Today they are converted and then thrown away. Demand nodes should keep both values so later stages can use them, and candidate sites should show that they have no demand.

At present NodeRecord holds only XCoord and YCoord. readNodeFile calls convertNodeField on fields[3] and fields[4] for NodeFileKind::Demand and discards the results. The conversion still validates the fields and raises the run-time error on bad input, but the values are lost. A plain pair of doubles defaulting to zero would make a candidate site look the same as a demand node whose demand really is zero. So I'm making the demand an optional pair of set1 and set2. It stays empty for candidate sites and is set only in the demand branch.

Negative values are kept exactly as read, with no clamping. Because fields carry over, a blank line repeats the previous demand. The header comment should now say that demand nodes keep fields 4 and 5 whatever their sign. The test should cover a negative value, an exponent, a blank repeated line, and a candidate site that has no demand.